This command-line tool sets the language base and the communication log file name by assigning to process-wide globals. The same is true of the sibling tools. The language and the log should belong to the tool's run, so that the state is explicit and scoped, and tests no longer have to reset leftovers by hand.

Today `Read` assigns `o.Gol` straight to the global `CommLogFileName`. `main` picks the base for the chosen language code from a small map and stores it in the global `LanguageBase`. Nothing owns that state, so it outlives every use. The tests show the cost: they set `LanguageBase = 0` or call `CommLogFileName.clear()` at the end so they don't leak into later tests. The shared code is moving to a `Language` and a `CommLog` object, each made current through a `Use` guard and reached through `Current()`. I build both in `main` after `QCoreApplication` and before the `try`, so they are current for the whole run, including the commands and any error reporting.

The log starts with no file name, so nothing is written unless an option names one, which keeps today's behaviour. The language starts at its default, and the parsed option then calls `SetBase`. The other tools need the same guards in their `main`, and any remaining readers of the old globals probably still need a look. Tests should check that the log writes nothing until a name is set, and that the language base applies only inside the scope.